When no thermograms arrive, the link gives no hint why. The bytes may be pixel temperatures sent without frame fields, or framed thermograms hidden behind the TCP transport's inserted header. The backlog should report which of these the bytes since the last thermogram look like, so the cause can be explained to the user.

Today the processor cuts frames out of each backlog it takes. Anything that does not make a frame is simply lost. Nothing records what those bytes looked like, so a board that streams raw temperatures cannot be told apart from line noise. I add a pass over every backlog that counts 16-bit little-endian words separately at even and odd link offsets. Alignment is taken from chunkStart, and the last byte is carried over as the low byte of the next word, so a temperature is caught whichever offset the stream starts on. Counting stops once both alignments reach the word threshold. The bytes look raw if one alignment has enough words and enough of them fall in the plausible deci-Kelvin range. Separately, I flag a thermogram header whose next four bytes are not the '0' filler of the inserted header. Both results are passed to the backlog.

The state lives in members: lookWords, lookTemperatures, lookLastByte and lookFramed. A completed thermogram should reset them. I also count the bytes of frames completed within each backlog, and note stray bytes when fewer bytes completed frames than the backlog held. Tests should pin down several cases. Noise must read as neither raw nor framed. Temperatures must read as raw. The inserted header alone must not count as framed. A board header behind it must count as framed. A whole thermogram must clear both flags. A wrongly sized reply must not count as a reply.